Starting a networked node on loopback still means building the configuration by hand. The core settings come from a simulator-only helper, and every network limit (inbound streams, per-IP streams, header timeout, event buffer) has to be filled in manually. I want node setup to begin from the named lan preset and change only what differs, so that example and test code stops depending on simulator headers and repeating defaults.

Right now node_config builds a NetConfig field by field. It takes core settings from sim::lan_config(), tightens probe_interval, probe_timeout and gossip_interval, then sets name, bind, seed_addrs, resolve_timeout, both inbound stream caps, tcp_header_timeout and event_buffer. Those caps are copied defaults, not choices. The lan settings now come from core::preset_config(Preset::Lan) everywhere else, so this file should not reach into sim. start_node also accepts the preset-based net::Config, runs validate_config on it, and passes the result to the NetConfig overload. So I can return a Config from from_preset(Preset::Lan, name) and let validation fill in the network limits, instead of trimming the old struct.

The overrides to keep are the 200/100/100 ms timings, the loopback bind on an ephemeral port, the seeds and the 5 s resolve timeout. I am leaving the stream caps, header timeout and event buffer at the preset values. I still need to check that the preset's limits pass network_limit_fault, so no value is zero and the byte limit still fits a max_stream_frame. Plaintext now probably has to be requested explicitly, so I set insecure_plaintext. Without it, validate_config would likely reject a keyless node. Seeds go in with assign, because the node's seed container may not be a plain vector. A check should confirm that nodes built this way start, join each other over loopback, and stay quick to probe.